Converting a long GIF to a movie spends more time and memory than it should in the resized-JPEG encoder. Every 32-bit row is read once only to check whether it is opaque, and then read again to convert it. The colour conversion never uses the wider vector units that current processors have. The output vector a caller passes in loses its capacity on every frame. The frame pipeline also needs to know, before it starts, how much working memory one resized encode asks for, so it can plan how many frames to keep in flight. No such figure exists today.

Today `EncodeResizedJpeg` handles each source row in one of three ways. A 24-bit row goes to `toYCbCr<3>`. A 32-bit row first goes through `rowIsOpaque`, which ANDs every fourth byte together. If that result is 255, the row goes to `toYCbCr<4>`; otherwise it goes to `compositeOverWhite` and then `toYCbCr<3>` on the composited copy. At the end, `compressWith` copies the library's buffer into a new local vector and moves it into `out`. That throws away whatever storage `out` already had.

This costs in three places. The common case is an opaque 32-bit row, and it is walked twice. The conversion loop is plain integer arithmetic that would vectorise well, but it is built only for the baseline target. The converter now keeps a jpeg vector per pipeline slot and refills it frame after frame, so discarding its capacity turns every frame into a fresh allocation. Separately, the converter has to budget memory per slot and per worker, and the encoder is the one place that can say what it allocates.

For opacity, I fold the alpha AND into `toYCbCr` itself, so it returns the AND of the fourth bytes. The check only happens when `kStep` is 4, so 24-bit rows pay nothing and get 255 back. The caller then converts optimistically. If the result is not 255, it composites the row over white and converts it again as 24-bit, writing over the planes it just filled. A row with any transparency costs one extra conversion. That is the rarer path, and I accept it to save a full pass on every opaque row. I could write a separately vectorised opacity check instead, but it would still be a second read of the row. For the vector width, I use `target_clones("avx2", "default")` on two thin wrappers, `rowToYCbCr24` and `rowToYCbCr32`, around the inline template rather than hand-written intrinsics. The compiler vectorises the same integer expressions, so both clones produce the same samples as libjpeg's own fixed-point conversion, and the dispatcher picks AVX2 only when the processor has it. The conversion of the composited copy in the transparent branch also goes through the 24-bit wrapper.

In `compressWith`, `out.assign(jpeg, jpeg + jpegSize)` keeps the existing capacity, and it can still throw `bad_alloc` when it has to grow, so the existing catch stays meaningful. Before, `out` was only touched after the copy had succeeded. I should check that no caller relies on the contents of `out` after a failure.

The working-memory estimate needs a declaration in the header next to `EncodeResizedJpeg`, and the converter probably combines it with the decoder's figures. A plane is sized the way the encoder strides it: width rounded up to a multiple of 64, times the height clamped to at least 1. When the size is kept, the cost is the 24-bit composited copy at 3 bytes per source pixel. When resizing, it is three source planes, a target luma plane of (width+1) by (height+1), and two chroma planes of half that plus one. On top of both comes the library output buffer, `tjBufSize` at 4:2:0, capped at `kKeptScratchBytes`, because above that size the library's own buffer grows with the JPEG instead. Zero sizes are clamped with `std::max` so that `tjBufSize` gets sane arguments. The returned JPEG is deliberately not included, since the converter counts it per slot.

Tests should pin down several things. The encoded output for fixed inputs must be byte-identical to the previous code. A 32-bit image with one transparent pixel in an otherwise opaque row must be composited correctly, and a fully opaque 32-bit image must encode the same as its 24-bit equivalent. A reused `out` must keep its capacity across calls. The memory estimate must return the expected values for a same-size case, a resize case and a degenerate zero-size case.